On a small screen the stratum setting window is wider and taller than the screen can show. Moving through it with Tab can land the focus on a control that stays hidden: under a scroll bar, below the visible stratum rows, or in the last column out of sight. Pressing "詳細設定" widens the window, and it can then grow past the screen. Every control that Tab reaches should come fully into view, including the last surface row and the delete button. Widening for the details should keep the whole window on screen. Otherwise keyboard users on small laptops cannot work the window.

The stratum window, frm_SouzyoSet, is probably already inside a scroll area, because that is how the other task windows are made to fit. The WindowFit tests check that each window can be reached at all, but not that the control holding the focus is actually visible. A scroll area's viewport leaves out the bars, and the stratum rows appear to sit in a view of their own that clips them, so there are two levels that can hide a focused widget. Scrolling only the outer area would still leave a lower row, such as the one holding nori_sw[kSurfaceRows - 1] or Combo1[kSurfaceRows - 1], cut off by the inner view. I still need to look at how the rows view scrolls and whether anything follows focus changes today.

For the fix, I want a focus change anywhere in the window to bring the new focus widget fully into every container it sits in, from the innermost out, and not just the nearest scroll area. The "詳細設定" path, Command2, has to cap the widened width at the screen's available geometry, less the frame, and let the scroll area take the rest instead of resizing freely. I'd rather fix the window's own behaviour than shrink its layout, because the rows and columns are what the user needs to see.

The test has to describe "covered" in the same terms. I'll write a small helper that maps the control into its top-level window and walks its parents up to that window. It reports the first ancestor whose rectangle does not contain the control, naming the control, its class, its rectangle and the ancestor. Checking every ancestor catches both the viewport and the rows view without naming either one. It returns an empty string when the control is whole, so a failure reads as a list of the hidden controls.

The test opens the window through m.windows().show with a map folder set as data_folder. It activates the window and then presses Tab repeatedly. It stops when the focus is lost or comes back to a widget already seen, with a limit of 2000 presses so a focus chain that never repeats cannot loop forever. Each new focus widget goes through the helper. The collected list must be empty. Because the loop could end early on a short chain, I also assert that Command3 and the last row's nori_sw and Combo1 were reached, since those are the ones most likely to be off screen. A SCOPED_TRACE of the screen size makes a failure readable on whatever screen the fixture gives.

Last, the test clicks Command2 at its centre, mapped into the window. Before clicking, it asserts that the button itself is whole, so the click really lands on it. It processes events so the resize takes effect, then expects the available geometry to contain frameGeometry, not just the client rectangle, and prints the size on failure. The window is closed at the end.